The view's command entry points, onCommand and onUpdateCommand, take a bare int. Every caller, including all the multiple-selection tests, has to wrap the command in int(CommandId::…). The menu code likewise passes commands around as plain ints and uses 0 to mean "separator". The compiler cannot catch a wrong or stray number, and the casts clutter every call site. I want commands to travel as CommandId all the way through the view and the menus, so callers write view->onCommand(CommandId::AlignTop) directly. Behaviour must not change, and the existing tests must keep passing.

Today the view's command handlers take an int. The tests in this file reach them through casts: int(CommandId::AlignTop) and DistributeHorizontally for arranging, SelectAll before Escape, SendToBack on a two-area group, Copy, Paste and Cut across two maps, and AlignLeft for the read-only update check. The menu builder works the same way. It keeps a small id() helper to turn a CommandId into an int, builds its item lists as QList<int>, and reserves 0 as the separator. The command identity is a typed enum everywhere except at these boundaries, where it falls back to an integer.

That boundary is the problem. Any int is accepted: a Strings title id, a context-menu id such as the 150–155 values the context-menu tests record, or a typo. The separator case is worse, because it depends on no command ever having the value 0. I would rather let the type system hold that line. onCommand and onUpdateCommand should take CommandId. The menu builder's item lists should hold an optional CommandId, with an empty value marking a separator instead of a magic zero. The ActionTable lookup should then take the enum too, so addItems can dereference the optional and pass the command straight through.

I could keep the int overloads alongside new typed ones, but that leaves both doors open, and the cast-heavy style would linger. I could also give separators a dedicated enumerator, but that mixes a layout marker into the command set that the views switch on. An optional says "no command here" without touching the enum. Menu titles stay as int ids into Strings::text, since they are string ids and not commands. The CommandState out-parameter of onUpdateCommand is unchanged.

While I'm in the menu builder, I also want to drop its beforeShow hook. The items' enabled states follow what they depend on, so the aboutToShow handler only needs to hide any area tooltip that would sit over the menu. I'm also moving the builder and the action table next to the command code, which means updating includes. Whatever else calls onCommand or onUpdateCommand with an int, or the ActionTable lookup, probably needs adjusting and still needs a look across the project. Any place that fed a computed integer in would now have to produce a real CommandId. Known cases include the view-tools and paste-across-maps tests, and the zoom-level list built from ZoomLevel::commandOf.

In this file the work is purely mechanical. Each int(CommandId::X) becomes CommandId::X, in both the ASSERT_TRUE calls that check the return value and the bare calls. The onUpdateCommand pair around setReadOnly keeps passing its CommandState by reference. No geometry, undo text or selection expectation should move. The align, distribute and same-size boxes, "Align Top", "Paste 3 Areas" and "Cut 3 Areas", and the map-order results after SendToBack all stay exactly as they are.

The tests, then, pin down that the typed calls reach the same handlers with the same results. Arranging commands still return true and produce the listed rectangles. SelectAll still selects six areas. The clipboard path still carries three areas between maps as one undo step. AlignLeft is still enabled for a selection and disabled once the document is read-only. If a call silently fell through to a different command or went unhandled, these expectations would catch it. The compile itself guards against any leftover integer call site.